The JSON answer for a journey plan always reports the question's time under "at". A plan asked with "before" or "arrive_by" needs its JSON to echo the time the way it was asked. Otherwise clients cannot tell which kind of question produced the answer, and cannot page backwards.

writeAnswerJson currently writes `at` from formatMinuteOfDay(question.atMinute) and then moves on to max_changes. PlanQuestion now carries a JourneyTime (kLeaveFrom, kLeaveBefore, kArriveBy), and atMinute holds the before or arrive_by minute when one of those was asked. Without a fix, a "before 09:00" answer would claim `at: 09:00`, which describes a different question.

I want to keep the `at` key in every answer so readers relying on a fixed shape still find it. For the two new kinds I set it to null and add `before` or `arrive_by` holding the formatted time. The fluent chain has to break at key("at") so a switch can pick the value, then pick up again with max_changes. A switch over the enum without a default lets the compiler flag any kind added later. A test should check all three shapes: a string `at` with neither other key, and null `at` beside the right extra field.